The EINTR retry loop in MessageFile is written out twice, once in read and once in readAreas. The rule it carries is that a signal asking the run to stop ends a read waiting on a pipe's writer, and any other signal is retried. Having two copies invites drift. I want the rule stated once so both read paths keep behaving identically, with no change in what callers observe.

Today MessageFile::read and MessageFile::readAreas each run the same loop. They call the system read (::read or ::readv) and return the result if it is non-negative or errno is not EINTR. Otherwise they check stopRequest(): if it is non-zero they set isInterrupted_ and return -1, and if not they try again. The only difference is the call being made. I plan to move the loop into a function template in an anonymous namespace. It takes a callable for the read and a reference to the interrupted flag. Each member then passes a lambda that captures fd_ and its buffers. A lambda is better than passing function pointers plus arguments because ::read and ::readv have different signatures, and inlining keeps the cost at zero. The flag goes in by reference because the helper is not a member and so cannot reach isInterrupted_ itself.

Behaviour must be unchanged. A stop request still gives -1 with the flag set, and other errors keep errno and return -1 without the flag. readv still gets the iovec array that readAreas built, and count is captured by reference and not altered. Callers in the run code, which check isInterrupted() and hasFailed(), should not notice. A test should make a read on a FIFO with no writer get interrupted. It should check that a signal with a stop pending sets isInterrupted and yields -1, and that one with no stop pending is retried, on both paths.